The prover counts a proof as finished as soon as each solver's result line has been read. A solver that writes its route after that line is not waited for, so its route is lost. The proof should stay busy until every solver has ended.

Right now Busy() returns true when any entry in runs_ is in Running or Waiting state, and level_ > 0. Reading a solver's result line probably moves its run out of Running, to Solved for example. After that, nothing keeps Busy() true while the process is still alive and writing its route file. The solver writes its files last, so the route can show up after Settle has already returned and the route has been read as empty. The process's own lifetime is the thing to track, not the parsed state. So I make Busy() true while any run is Waiting, or while any entry in children_ still has a pid > 0. That should only hold until the child has ended and been reaped. I still need to check that reaping resets pid, and that the route is read after the wait.

The level_ > 0 check now goes first and short-circuits. The Running check is dropped, because a running solver has a live child anyway. A test should have only Crazy solve, print its result line, sleep one second, and then write its route. It should check that Runs()[3] is Solved and that Route() has one part.